The card-reader managers never start when the app launches. The ME-series reader scan and driver, and the ZiriZav reader scan, should begin during startup. Until they do, no reader is found, and the card screens have nothing to connect to or read a card from.

QVStartApplication installs the swipe-card reader stacks through QVSwipeCardReaders::installInApp. It then registers the launch screens and calls applicationDidFinishLaunchingWithOptions on the shared delegate. Nothing along that path starts the MK device manager or the WPA (ZiriZav) manager. The WPA header says its scan for the filter words runs "at launch" for 120 s, but it needs a caller. I want both managers started as launch hooks on QVAppDelegate. Registering them before the delegate's didFinishLaunching call means they run inside the normal launch sequence instead of being started ad hoc from some screen. I'm adding an include for the MK setup header, which probably declares both QVStartMKDeviceManager and QVStartWPADeviceManager. I still need to check that it does.

Order matters here. The hooks must be added after installInApp, so the reader stacks already exist when the managers start. The MK hook goes in before the WPA one, because the WPA manager falls back to the ME-series manager when no reader is recorded. I also need to check how addLaunchHook handles a second registration under the same name, in case launch runs twice in tests. A test should pin down that after launch the ZiriZav front has been asked to scan with timeout 120, and that the ME-series manager has started.